Long reports that the program writes itself, such as a daily nutrition page with thousands of meals, are slow or impossible to view because the viewer lays out the whole page at once and refuses local pages past a fixed size. The viewer should show such pages in parts so opening them stays quick. Printing from the viewer must still print the whole report: every line exactly once, with correct "Page N of M" lines. Because preparing the pages can take a while, the user must be able to cancel during "Preparing the pages", and a cancel must leave no file and no message.

`PagedDocument` now takes a `const QTextDocument&` and clones it before laying the copy out at the printer's resolution. It counts pages as zero when the source is empty. That works while the view's document is the whole page. Once the view holds only two neighbouring parts of a long page, cloning what the viewer shows would print a fragment. So printing has to start from the page's full source, not from the on-screen document. I'll add a second constructor that takes ownership of a `std::unique_ptr<QTextDocument>` built from the whole content, so a huge document isn't built and then cloned again. Both constructors share a `layOut` step, and the page count has to come from the owned document's emptiness, not from the source's.

Building and laying out a document that size takes long enough that the user should see progress and be able to stop it. A cancel should abandon the run cleanly. The error path that ends a run should abort the printer and end the painter, so no partial PDF is left behind. Success ends the painter and checks the printer state. Splitting the run into begin, per-sheet and finish helpers keeps the whole-page path and the ordinary path identical in how they number sheets and report failures. A new sheet is started only between pages, so no blank sheet follows the last one.

The test I'm writing goes through the real viewer. It writes a report of 4000 meals, each a heading plus a small table, and opens it modally. Inside the modal it checks that the browser split the page into more than 8 parts before clicking print. The first print has the progress responder cancel "Preparing the pages". After that, no PDF file may exist and no message may have been shown. The second print must report "Report printed." and produce more than 10 pages. Page 1 must start with "Page 1 of N" and carry the "Nutrition for:" header. The last page must start with "Page N of N". Each zero-padded meal marker must occur exactly once in the whole text, which catches both lost and repeated lines at part boundaries. The marker ends in an "x", presumably so one marker can never match as a prefix of a longer one.

The dialog is deleted later, so I flush deferred deletes after each run. Otherwise the second print could find the first viewer still alive.